Only some of the actions that talk to the pedal stop the USB poll while they run, and nothing stops two exchanges from overlapping. Requesting parameters, assigning, storing settings, choosing a MIDI channel and switching live edit can each send while another exchange is still waiting for its answer, for example when a dialog keeps the event loop turning. During a firmware flash, one stray byte could leave the pedal without firmware. Every exchange with the pedal should run alone: any other action that would talk to the pedal is turned away until it ends, and the poll stays quiet meanwhile.

Today `RequestParameters` guards itself only with a `session::PollPause` on `Timer_USB_read`, which stops the timer and nothing more. `btnAssignClick`, `btnStoreSettingsOnPedalClick`, `menuMIDIchannelsClickItem` and `swLiveSwitch` call `editor_.exchange().send` with no guard at all. Any dialog (the "open the effect first" message, the assign confirmation) runs a nested event loop, so a second click can start a new send while the first exchange is half done. Stopping the poll does not close that gap. The line itself has to know that a conversation is under way.

So each of these handlers opens a conversation with `editor_.line().begin(session::ConversationKind::…)` and returns at once if that is refused. The returned handle closes the conversation when it goes out of scope. This replaces the per-call `PollPause` here and in the other handlers that now begin a conversation. I keep the kinds distinct (Request, Assign, StoreSettings, MidiChannel, LiveEdit) so the line can tell what is running. In Assign I open the conversation after the confirmation and after printing the command, so a declined prompt never takes the line. For the MIDI channel I open it only once the caption has parsed into a channel.

`RequestParameters` needs one more check. It records `numControls` and `numReadbacks` before asking and parses the reply against them. If the parameter panel were closed or rebuilt while the pedal answered, the block would be applied to the wrong rows and crash. Closing the panel should already wait for the conversation to end, but I still compare `panel->isBuilt()` and both counts against what was asked. On a mismatch it fails with "The parameter window changed while the pedal was answering; nothing was applied." This check is cheap and turns a crash into a message.

Elsewhere, the flasher, upload, query, EEPROM tool, link and unlink paths switch to conversations too. `leaveUpgradeMode` loses its poll flag, because the line restarts the poll when a conversation ends. Tests should pin down a few things. A second `begin` while one is held is refused, and the handler sends nothing. The poll does not run during a conversation and resumes afterwards. A changed control or readback count makes `RequestParameters` report the failure and leave the panel untouched.